The service host does nothing yet: starting, stopping and restarting processing are empty placeholders, the host always reports that nothing is processing, and the "next poll group" and "next poll time" captions stay at "Disabled". The host should load the configuration, open the database, run the real processing thread when it starts, and show which group is due next and when. It should also let a group be run or stopped on demand and support the catch-up command. Before start-up, or in an install run, these actions should simply do nothing.

Today `TfrmServiceMain::RestartProcessing` wraps a stop-if-running and a start in a try/catch that passes failures to `LogFailure`. The calls inside it go nowhere. `StartProcessing` and `StopProcessing` have empty bodies, `IsProcessing` returns false, and the header calls them placeholders. `FormCreate` sets up the log and then calls `RestartProcessing` and arms the one-second message timer. So a running service polls nothing, and the `lblPollGroup_` and `lblPollTime_` captions keep their "Disabled" defaults.

I want the host to own three objects: the configuration, the database and the processing object. It builds them in `FormCreate` once `ProgramDir` and the log file are set, and before the first `RestartProcessing`. The configuration takes the program directory and the log. The database needs somewhere to report errors. That reporter must never block, because the processing thread goes on at once. It writes to syslog when `Process().RunAsService` is set and to stderr otherwise. The processing object gets the configuration, the database, the log and the host itself as its status sink. It also gets a callback that drains the log's message queue.

Rather than keep the stop/start logic in the host, every host entry point becomes a thin delegate to the processing object. That object probably now owns the restart sequence and its error handling, and I need to check it logs failures the way `LogFailure` did. Each delegate checks `processing_` first. Before `FormCreate`, or in an install run where no processing object exists, the calls do nothing and `IsProcessing` answers false. `NextPollGroup` and `NextPollTime` also swallow any exception and return an empty string or 0. The host's contract stays "safe from any thread", and a reader of a caption should not be able to bring the host down.

The host becomes a `processing::IStatusSink`. Its `ShowNextGroup` sets both captions under the message queue's lock, which matches the `GUARDED_BY` annotations. It releases the lock before posting `WM_POLLGROUPCHANGED`, so posting does not happen with the lock held. The destructor gains `override`. For the catch-up command I expose the processing pointer and `EnabledGroupIndexes`, which walks the group list under the configuration's `GroupListLock`. It returns nothing when there is no configuration or no group list. Destruction order matters. The three members are declared after `log_`, so they are destroyed before it. `processing_` is declared last, so the thread stops before the database and configuration it uses go away. `FormClose` probably still needs a look to confirm it stops processing before anything else is torn down.

Tests should cover the following:
- Before `FormCreate`, `NextPollGroup` is empty, `NextPollTime` is 0, `IsProcessing` is false, and the run, stop and restart calls are harmless.
- `ShowNextGroup` updates `PollGroupLabel`, updates `PollTimeLabel` with the formatted time, and posts the poll-group-changed message.
- `EnabledGroupIndexes` lists only enabled groups, by their 0-based positions.
- After `FormCreate`, a restart leaves `IsProcessing` true.